The test road graphs built by the town and open-roads fixtures scale every transit (turn) cost by 512. That probably no longer matches the units the route search reads from transit tables. Fixture turn costs should be plain metres, so tests weigh turns the way real map graphs do.

Both fixture builders fill m_graph.transit themselves. TownBuilder takes each pair of edge vectors and charges the sum of the absolute east and north components of both, zero when the two edges are the same. It then multiplies by 512. OpenRoads looks up a metre distance per pair of ids and writes m * 512, or 0xFFFFFFFF when the pair has no passage (None). That factor inflates turn costs far beyond segment lengths. The search probably expects transit entries in the same units as its other costs, and I still need to check the consumer to be sure. The factor also lets a large uint64 metre value overflow when cast to uint32. I will drop the factor in both places and keep everything else: the zero cost for identical edges and the 0xFFFFFFFF marker. I will not rescale on the reading side, because real map data would then be misread. Tests that compare route costs or chosen paths over these fixtures probably need another look, since turns now weigh much less relative to segments.